The board that the Turn tests share is a constant with a very generic name, kBoard. Such a name can clash with another board constant once test sources share more code or are built together, and it does not tell a reader which board is meant. I want this layout to have a name that says it belongs to the turn tests. Every turn test that uses it should keep working with the same layout, so the tests check exactly what they check today.

Right now the file declares `const Rows kBoard` inside an anonymous namespace, with a comment naming the marked cells: A, B, E, U, C and T. Several tests call `g.Place(kBoard)`: EveryTransitionOfTheBoardInput, APointOutsideTheCellsNamesNoCell (twice, once in the loop over outside points and once for the last pixels that still name a cell), TheFramesVanishBeforeTheBallWalks and TheSoundsAreTheWaveComponentsBytes. The anonymous namespace keeps the name local to this translation unit. Even so, a bare kBoard is probably heading for a clash, for example with a shared test helper or with other test sources compiled together that declare their own board. At the least, it reads as "the" board when it is really the turn fixture.

I could wrap the constant in a named namespace, or move the rows into each test. A named namespace would make every call site longer for no gain. Copying the rows into each test would repeat the layout, and the cell names A, E, C and T depend on that one layout. Renaming the constant to kTurnBoard is the smallest fix, and it matches the TEST(Turn, ...) suite it serves. I keep the layout, the comment and the cell constants as they are. The only change is the name at the declaration and at each `Place` call.

The main risk is missing a use. Any leftover kBoard in this file would either fail to compile or, if some other kBoard is in scope, quietly place a different layout. So I will search the whole file for the old name and not trust only the places I remember. Other files that declare their own board still need a look to confirm the clash goes away. No new test is needed, because behaviour does not change. The existing turn tests have to build and pass unchanged, which shows every call site still places the same board.